The specials page writer reads the specials table and writes the page in a single interleaved pass. It therefore cannot follow the read-first, write-afterwards approach that the category pages are moving to. Reading a specials list should be a separate step that can be stopped early, and writing the retail and reseller pages should work only from rows already read. The pages themselves should not change. Read errors, including text the page encoding cannot represent, should still be reported. Rows read before the failure should still appear on the page ahead of the error.

Today writeSpecialsPage opens the page first and then walks the specials table with firstSpecial/nextSpecial. For each row it reads NSPEC and RSPEC. If the row is marked for this side, it writes it straight to the grid. If not, it calls keepRow so the other side's page can use it later. After the loop it records the special list in the run's ProductRows. The second specials page of a run takes the other branch and writes from the kept rows. So there are two code paths, and the first one mixes table access, row decoding and output. The category page writer is being split into a read phase and a write phase, and the specials page cannot join that split while its reading lives inside the write loop.

I want to split it the same way. A reader function takes the specials table, a ProductGrid used only as a decoder through readInto, the ProductRows to fill and the plan object. It loops while the plan is not cancelled and stores each row's slot with its retail and reseller flags. When it finishes it hands any failure to the plan. A writer function then writes from ProductRows alone, which is exactly what the second-page branch does today. That gives one write path for both pages, and the outer writeSpecialsPage just decides whether reading is still needed. I could keep the old single loop and only move the ProductRows bookkeeping, but then reading would still happen on the writing path, and that is the thing I am trying to remove.

Failures need care. If readInto fails with an empty bad string, the table's errorString is the cause. If bad is not empty, the text could not be encoded, and that case must go to the grid so it reports it as it does now. I remember which kind of failure it was, stop reading, and also check the table's errorString after the loop. The writer first writes every special row that was read for its side and only then raises the failure. It uses grid.failOn for unencodable text and ctx.fail otherwise. That keeps the old order: rows before the bad one appear on the page, then the error. When the run keeps no ProductRows, I use a local one, so the single write path still has something to read from.

The grid has to be usable by both phases. The read phase must not depend on output-side state, so before anything runs I call a prepare step that sets up the pieces and loads the option sets. Loading option sets must stop calling ctx.fail at load time. It should store the message and set the failed flag, and optionSet should report it when a set is actually looked up. Otherwise a missing option set table would fail the run during reading, before the page is even open, and that would change when and whether the error appears.

Edge cases I need to cover: a special marked for neither side is still read and listed but written on no page. A row that appears in the list but is missing from ProductRows still fails with the existing message. I also have to flag the flags swap. The old loop read here/there relative to the current side and mapped them back to retail and reseller when storing, and the new one stores NSPEC as retail and RSPEC as reseller directly. I have to check that these match.

Tests should pin down several things. The retail and reseller specials pages should come out byte-identical to before, whichever side is written first. Item numbering should skip rows for the other side. A read error partway through should leave the earlier rows on the page followed by the error. Unencodable text should be reported through the grid. The second page must not read the table again. A missing option set table should fail only when a row needs an option set.